Listing a memory card for import does more allocation work than it needs to. For every file name, the code that decides the file's kind builds a lowercased copy of its extension, and the code that pairs RAW files with their sidecars and JPEGs builds a pairing key through several temporary strings. Cards often hold thousands of files, so this waste adds up on every scan. Classification and pairing should give exactly the same results as today, including case-insensitive matching and non-ASCII names, while allocating as little as possible per file.

Today `kindOf` takes `filename.mid(dot + 1).toLower()`, which allocates once for the substring and possibly again for the lowered copy, on every file. It only needs that string briefly, to compare it with `sidecarExtension` and look it up in `ImportReviewBuilder::supportedRawExtensions()`. The pairing key is `context.pairingKeyPrefix + entry.name.left(dot).toLower()`, which makes a copy, lowers it, then concatenates it into a third string. Names on cards are almost always plain ASCII, and lowering ASCII only means moving 'A' to 'Z' up by 32, so no Unicode tables are needed in the common case.

For the extension I lower into a small fixed stack array of 8 `QChar`s and wrap it with `QString::fromRawData`, so there is no heap copy. That only works while the array is alive, so the wrapped string must stay a local used for those comparisons. I still need to check that nothing later in `kindOf` returns or stores it. Extensions longer than the array, or with non-ASCII characters, fall back to `toString().toLower()`. An empty extension (a name ending in a dot) goes through the buffer path with length zero. For the pairing key I write the prefix and the lowered stem straight into one uninitialised `QString` of exactly the right size, again falling back to `toLower()` for non-ASCII stems. This is the same ASCII fast path that `fileBrowserSortKey` uses.

Tests should pin down mixed-case extensions such as "CR2" and "Jpg" classifying as before, and an extension longer than eight characters. They should check that non-ASCII stems like "Ärger.JPG" still pair with their sidecars, that stems differing only in case share one key, and that the prefix appears unchanged at the start of the key.